The simulated panel answers memory and block reads in only one form. EEPROM reads get 0xB0 and RAM reads get 0xB1, each carrying 8 data bytes and the data offset in byte 2, and block reads always echo the block number. Real panels differ. Some answer memory reads with 0xF0 frames of 15 data bytes, some answer EEPROM reads with 0xB1, some put a fixed value into byte 2, and some do not echo the block. The simulator should be able to answer in each of these forms, alone or combined, so that the program can be tested against them.

Today the memory read handler in Execute picks 0xB1 for RAM and 0xB0 for EEPROM. It then walks the requested count in steps of 8 and writes an 11-byte payload: the two echoed address bytes, the offset of that chunk in byte 2, then up to 8 data bytes. The block read handler always writes the block number into payload bytes 0-1. None of this can be varied, so the core never meets the other forms a real panel uses. I want switches in the panel's fault set: memoryAnswersF0, eepromAnswersB1, memoryByte2, where a negative value keeps the offset, and blockAnswersNoEcho. The command-line tool and the tests can then set them.

The memory answer first chooses its command. It is 0xB1 for RAM, or for EEPROM when eepromAnswersB1 is set, and 0xB0 otherwise. memoryAnswersF0 then overrides this with 0xF0, except for the fixed RAM reads. Those are reads of the RAM addresses 0x0002, 0x0003, 0x0006, 0x0010, 0x0016 and 0x0032, and they keep 0xB1 whatever the form, so the clock read still comes back as 0xB1. The chunk size follows the command: 15 bytes for 0xF0 and 8 otherwise. I widen the payload to 18 bytes, which fits 3 header bytes plus 15 data bytes. I assume the frame layer trims each payload to the command's own length, so 0xB0 and 0xB1 frames keep their old size. That still needs a check against how answer builds the frame.

For blocks without an echo I write the complement of the block number instead of dropping the bytes. The frame keeps its length, and the two bytes plainly do not name the block that was asked for. The byte-2 override applies to every chunk. With a fixed value there, the receiver can no longer learn the offset from byte 2 and has to rely on the order of the answers.

A test should pin down, for each form, how many answers an 18-byte EEPROM read produces: 3 with 8-byte chunks and 2 with 15-byte chunks. It should check each answer's command and length, the echoed address and byte 2, and that the joined data matches the EEPROM. It should check the command for an ordinary RAM read, that the clock always comes back as 0xB1 with its bytes intact, and whether block answers echo their block. The core's fault tests should also run once under each form.